In the write-file options parser, reading the "mode" field goes through a temporary local variable that is declared at the top and only used inside one branch. Tidy this so the parsed mode is stored straight into the options, with no change to validation or results.

Right now parseWriteFileOptions declares a local std::uint32_t mode initialised to 0 before checking the JSON. When "mode" is present and not null, it checks that the value is an unsigned number no larger than 0xFFFFFFFF and throws a type_error with code 302 otherwise. It then reads the value into that local and copies it into o.mode. The local adds nothing: it is never read outside that branch, and its default of 0 never reaches o.mode. So I can assign j["mode"].get<std::uint32_t>() directly to o.mode and drop the variable.

Behaviour should stay exactly the same. An absent or null mode still leaves o.mode untouched, and the range check and error message are unchanged. Other fields such as baseDir keep their handling. Existing tests for valid modes, out-of-range values, negative numbers and non-numeric values should keep passing. A test that confirms o.mode stays unset when mode is null would guard the assumption that the removed zero default never mattered.